The History page benchmark no longer measures what users feel once long searches run off the main thread. A keystroke now returns before its matches arrive, so the keystroke figure looks fast. It leaves out the frame that later shows the matches, and it never reports how long the user waits to see them. The 16 ms goal is also judged on the median, which hides the occasional slow keystroke. The benchmark should count every stretch the window is held, judge keystrokes by their worst frame, and report the time from a keystroke to its matches on screen.

Today `timeFrame` times a change plus Qt's events plus a full render of the page. It sets the iteration time itself and pushes the sample into `micros`. `typeQuery` calls it once per keystroke. `report` keeps only the median by name, and `reportGoal` checks that median against 16 ms. That was fine when `setQuery` filtered synchronously. The model is gaining a search queue, though. When the text to read exceeds `m_mainThreadSearchCharacters`, `setQuery` starts a search elsewhere, sets `isSearching()`, leaves the old rows in place, and later posts the matches to the main loop. The keystroke frame then measures almost nothing, and the frame that finally lays out and paints the matches is never timed.

For such a keystroke I need two held stretches. The first is the keystroke frame as now. The second, once the matches are posted, runs the main loop until idle and paints. Both go into `micros` as separate samples, because each one blocks the window on its own. The iteration time is their sum. The wait between them is untimed on purpose, since the window is free then. I detect the post by polling `loop.pendingCount()` on the history's `VirtualLoop` with a short `QThread::usleep`. I give up after 10 seconds and call `SkipWithError`, so a search that never answers cannot hang the run. Because the iteration time is now built from more than one `timeFrame` call, `timeFrame` should stop calling `SetIterationTime` and return the elapsed seconds instead. It also no longer needs `state`. `openToFirstPaint` then sets the iteration time from the returned value.

The goal itself has to change. A median of 16 ms says little when the first keystroke on a fresh page, with no earlier search to narrow from, can be far slower than the rest. So `report` also records the worst sample, and `reportGoal` takes which map to judge: worsts for keystrokes, medians for opening. The 100 ms open goal stays a median goal. The closing comparison of the two histories' medians still reads `medians()`, which is unchanged.

Beside the goal I want the latency the user actually sees: from the keystroke to the matches painted, measured with its own timer started before the keystroke. This figure includes the untimed wait. I report it as median and worst under a `to_matches_` prefix, which probably needs that parameter on `zq::bench::reportMedianAndWorst`, and that still needs a look. A counter of how many keystrokes went off the main thread shows whether the long-transcript run exercised the new path at all. If the count is zero, the worst-frame goal is measuring the synchronous path only.

Edge cases. A keystroke answered from a remembered search, or from text small enough, never sets `isSearching()`, so it costs one frame as before. Erasing back through the query mostly hits remembered searches. Each round opens a fresh page, so the first keystrokes always search anew. The matches frame runs `runUntilIdle` inside the timed part, so it also counts any other work posted to the loop, which is honest for a held window. The header comment must be rewritten to state the worst-frame goal and the reported latency.

The model tests alongside should pin down the behaviour the benchmark relies on. The rows stay until the matches come. A newer query drops an older one's matches. A deleted transcript leaves at once, even mid-search. Erasing back to a searched query answers without going off the thread. The page test should confirm that the list stays visible while searching.